Chart lines are passed around the project as plain strings. Every consumer re-parses each line's text to find its side, bar number and step codes, with helpers like SideOfLine and BarNumberOf, and hand-indexes characters. It is easy to get wrong and hard to read. The chart's lines should be held as a typed collection whose elements expose their side, bar, codes and text. The chart file reader and writer, the MSD and lost-character checks, step counting, the SM export and the song dialog all need to move to it. The misspelled header field StepDifficulity should also be renamed to StepDifficulty.

Today the chart file code keeps the chart's body as a QStringList. ReadState holds a reference to one, and ReadChart fills a local list, sorts it with SortBarLines and copies it into chart.lines. ChartFileLines writes each string out, converting it with ConvertToMsdStyle when msdStyle is set. CharactersLostInChartFile concatenates the strings to check them against CP932. ChartHasRowsMsdCannotHold passes each string straight to HasRowsMsdCannotHold. Elsewhere, code like CountSteps and ExportSm digs the side and bar out of the raw text each time. That repeated parsing is the real problem, and a typed line, BarLine in a BarLines container, removes it everywhere at once.

In this file the change is mostly mechanical. The state struct and the local collection become BarLines. The stored text is still reachable through text(), so the writer, the CP932 check and the MSD check keep their string-based helpers unchanged and just call line.text(). HasRowsMsdCannotHold still takes a QString, so std::any_of needs a small lambda rather than the bare function pointer. I could instead overload the helper for BarLine. But it is probably used on raw text elsewhere too, and one lambda is the lighter touch. Since lines is a local we are done with, chart.lines can take it with std::move instead of a copy.

SortBarLines now has to accept BarLines, and it must stay stable, because the comment relies on a stable sort matching one-by-one insertion. I still need to confirm that, and also how the classify step appends a line into the collection, since that part is elided here. The header rename of StepDifficulity to StepDifficulty touches the #Level read and write here. It also reaches frmMusicInfo and the SM exporter, though the combo box name cboDifficulity keeps its spelling. Other places that take chart.lines, such as CountSteps, the SM exporter and the song dialog, move to side(), bar(), codes() and rowCode() in the same sweep.

Tests should check that a file round-trips byte for byte in both normal and MSD style. A line's text() must be exactly what was read. Reading must keep the stable sort order. The #Level value must survive a save and reopen under the new field name. ChartHasRowsMsdCannotHold and CharactersLostInChartFile must give the same answers on the same inputs as before.